The fit report window has two gaps. It shows no units for C and G, and the user cannot set them, so the model parameters, the axes and the exact optima appear as bare numbers. Every fit also uses every point, so one bad measurement skews all the models, and the only fix is to edit the run's data. The user should be able to pick the session's units in the report and see them used throughout. The user should also be able to untick individual points so that the fits leave them out. At least two points must stay in, and the choices are forgotten when the run's data change.

Today TForm5 is built with only a parent. Its constructor lays out the heading, the ModelsSection and the stretch inline. It keeps nothing of the run except `modelled_`, the points handed to the background fitter, and ShowModelsOf rebuilds the models from that. Because the window forgets the run and the method captions, it cannot redraw itself when something other than a new run arrives. A change of units or a ticked point box is exactly that kind of event.

So I store `run_` and `methodCaptions_`. I split the redraw into ShowMonolayer and ShowModels, so that a units change redraws the monolayer part and passes the units to the models section without refitting. The window takes a `sorbix::SessionUnits&` that TForm1 owns, not one of its own. The units belong to the session, and the window is only made when it is first opened. I move the body of the constructor into MakeContents, which also adds the UnitsEditor and connects PointKept to KeepPoint.

Left-out points need two lists. `leftOut_` is what the user has chosen. `modelledLeftOut_` is what the models now on screen were fitted without, so that a result arriving late from BackgroundModels is drawn against the inputs it was computed from, not the current choice. ShowRun clears `leftOut_` unless both the old and new runs are fit inputs with equal conc and ads. That way a rerun on the same data keeps the user's choice, and anything else forgets it. The models section refuses to untick below two kept points, since the fits need two.

Tests should pin down four things. The left-out list survives a rerun on identical points and clears when a point changes. A units change updates the captions without a refit. The last two points cannot be unticked. Residuals of left-out points are plotted and marked when the plot shows plain residuals, and left off when it shows standardised ones.